The app-lifecycle tests seed the current preset's name as a lone profile string before start, then expect it unchanged afterwards. The preset name now belongs with the current cleaning settings, so a name stored on its own no longer matches what an earlier run leaves. These tests should stop depending on it while still guarding the other settings.

Today the AppLifecycle fixture's start-up hook writes AutoClean, Font Size and Show Toolbar. It also writes "Current Preset" as "Light Cleaning" by itself. Two tests then read that text back: the one where the file cannot be opened at start-up, and the one where termination signals end the program. Elsewhere, the preset name is now written together with the current settings as one change, which is how the cleaning-options start-up test now prepares it. A bare name with no matching current settings is probably treated as damaged or replaced when loaded. So the lifecycle expectation would either break or pin a state no real run produces.

I could seed the name the proper way, through the cleaning preferences, as the other test does. But these tests are about start-up failure and termination, not presets, and preset persistence already has its own tests. So I drop the seeding and both checks. The rest stays pinned: Font Size and Show Toolbar keep their values, and AutoClean reads 0 after termination. Window Width stays at -12345 when the file cannot be opened and differs from it after termination, and the trace log's last line is still checked.